The match clock on the play screen sometimes jumps back to the full match length when the operator moves between windows. With the 2-team, 4-player screen, start the clock at 15:00, let it run to 14:55, press F8 or F6, click the clock or the set-up menu button (or just leave it running), then go to the set-up menu, the options window and back. The clock must still read 14:55 each time, the menu's match box must show that same time, and counting must carry on from there. A time the operator types into the menu's match box, though, must become the clock's time on return.

The play screen and the set-up menu share the match time. On activation the menu shows the clock's remaining time in Texttimer[6], and when the play screen is activated again it can take a time from that box. The trouble is probably in that return path. After some operator actions, F8, F6, a mouse press on clocklabel or on Commandsetupmenu, the play screen seems to reload the full match length instead of the time the clock had. Going to the options window in between must not change this either. I still need to find the flag or branch in the activation code that makes these paths differ.

I want to keep two things apart. A remaining time the menu only showed must come back as it left. A match time the operator actually typed in the box must win. Always ignoring the box on return would break the second case. Always reading it back is fine only if the menu shows exactly the clock's time and the read-back sets clockminutes and clockseconds to that value, without resetting them. So I will follow the menu's match box through both activations and make sure a time that was only shown is read back unchanged.

Edge cases. The clock text has a leading space, " 14:55", and the box shows the same form, so the compare must allow for that. Doing the round trip twice matters, because a fault that shows only on the second activation would slip past a single pass. Each way should get a fresh program, because the state from one could hide another. The option "clock left running" covers the case where the operator does nothing special at all. Because the clock's count may change while its label does not, the test checks clockminutes * 60 + clockseconds as well as the label text.

For the test I need small helpers in this file. One makes a window the active one the way a click would, by showing it, calling activateWindow and setActiveWindow, then processing events. Others send a key press and release to a window, type text into a QLineEdit after selectAll, and send a left mouse press to a widget. Events go through QApplication::sendEvent so that the widgets' real handlers run, not direct slot calls. Timer2_Timer is called directly to step the clock without waiting on real time.

The test should pin down the following. After F5 and five ticks the clock reads 14:55. Each of the five ways is followed by two rounds of menu, options and play screen. Each time the menu shows 14:55, and the screen's label and count are still 14:55. After F5 again and one more tick the clock reads 14:54, so counting went on from the kept time. Last, after F6, typing "10:00" into the menu's match box and going back to the screen gives " 10:00".